Wrapping a long paragraph in the memo view is slow on a real device. The wrapper measures the growing line once for every word it adds, and each measure is a full text layout. A long memo therefore costs one layout per word before anything is drawn. The wrapped output must stay exactly as it is: lines are greedy and fit the width, a word wider than the rectangle stands alone and is clipped, blanks at a break are dropped, a paragraph's leading blanks are kept, and wrapping stops at the line limit. Only the number of measures per line should drop.

Today `WrapParagraph` walks the paragraph one word at a time. Once a line has its first word, it calls `measure` on the substring from `line_start` to the end of each new candidate word. If that fits within `width`, the word joins the line. If not, the line up to `line_end` is emitted and the rejected word starts the next line. The first line begins at offset 0, so leading blanks stay. Later lines begin at a word start, so blanks at a break vanish. A paragraph of only blanks yields one empty line. The result is correct, but a line of n words costs about n measures, and with a device-backed `MeasureLine` that is where the time goes.

Measuring words one by one and summing their widths would cut the layouts, but it ignores kerning and shaping across blanks, so lines could drift from what gets drawn. A plain binary search over all remaining words would need every word end up front, and it would also measure far past the line's real end. Instead I rely on one fact: a longer prefix of the same line is never narrower. So I find the count of words by galloping. I try word good+1, then good+2, good+4, and so on, until a candidate fails or the words run out. Then I bisect between the last count that fit and the first that did not. Word ends are scanned lazily into a small `ends` vector, only as far as the probes reach, so the cost stays close to the line being built. That makes it about log n measures per line.

Several edge cases need care. Word 0 is always taken and never measured, which keeps the rule that an over-wide word stands alone and gets clipped. When the doubling runs past the last word, I try the last word once. If it fits, the line takes everything. Otherwise that last word becomes the upper bound for the bisection, or good+1 if there is nothing beyond good. A blank-only paragraph still has to yield one empty line, so I check that before the loop. The next line starts after skipping blanks from the chosen end, so trailing blanks end the loop cleanly. The outer loop also checks `max_lines` before building each line, rather than returning after a push.

Nothing about the output should change, so callers need no changes. The comment above the function should say why the search is shaped this way and state that leading blanks are kept.

A test should pin down greediness, not just fit. Each wrapped line must fit the width, and the next line's first word, added after a blank, must not have fitted. That catches a search that settles on too few words. The existing count of lines cut at the bottom should still hold. The title-band test can probably also check the memo's first line under every master header, not just the flat table.